The "mssql" and "sybase" connections misbehave once more than one is in use. Closing one session, or a single failed connection attempt, can break every other open session in the process. After that, a later library error can end the whole program. A server that accepts the TCP connection but never answers the login hangs the connect forever, when it should fail after a few seconds. "mssql" should always use Microsoft's protocol (SQL Server 2000 and later) instead of leaving the version to FreeTDS. Error text should read one line per message, without the same message repeated.

Right now every TdsSession calls dbinit in its constructor and dbexit in its destructor. The constructor also calls dbexit in its catch block when login or dbuse fails. The error and message handlers are installed once under a static once_flag. In DB-Library, though, dbexit is process-wide: it closes every DBPROCESS, not only this session's. It also puts back the default error handler, which ends the program. So closing one session tears down its siblings. The handlers are never installed again, because the once_flag has already fired, so the next error reaching the library can kill the process.

My fix is to call dbinit exactly once per process, inside the call_once, and never call dbexit at all. I keep the result in a static bool, ready, so every constructor can report "dbinit failed" if it didn't work. I'll drop the dbexit member from TdsApi, since nothing calls it any more. The destructor then only calls dbclose on its own handle, and the try/catch around the login goes away. I considered reference-counting sessions and calling dbexit when the last one closes. I rejected it because a later dbinit would still need the handlers installed again, and there is nothing to gain. One edge case: if dbinit fails once, it is not retried for the rest of the process. That seems acceptable, since it reflects a broken library rather than a transient condition.

On the hang: dbsetlogintime only bounds reaching the server. The login replies are read under the statement timeout, which defaults to no limit. So I set dbsettime to the same kLoginTimeoutSeconds before dbopen and reset it to 0 right after, whether or not the open succeeded. Ordinary statements stay unlimited, because maintenance statements can run long. Note that dbuse then runs without a limit too. I also resolve dbsetlversion and force DBVERSION_71 for "mssql". For "sybase" I leave version discovery to FreeTDS's configuration and its fallback. The header comment about negotiation needs updating to match. Both new symbols are looked up through lib.function, so I should check how that behaves on an older FreeTDS that lacks them. It probably throws when the library loads.

For messages, onError currently appends dberrstr and oserrstr as two separate lines. I'll join them into one line, "db error: os error", with either part allowed to be empty. FreeTDS retries a login, so the same line can arrive twice. collect will therefore skip a line that already occurs as a whole line in the collected text. I wrap both sides in newlines so a shorter message that is a substring of a longer one isn't wrongly dropped. A present() helper filters out null and empty strings in both handlers.

Other places may need a look: documentation of the connection strings, and any test or mock that stubs the DB-Library symbols. A mock would now need dbsetlversion and dbsettime, and no longer needs dbexit.

Tests should pin down the following. Two sessions are open, one is closed, and the other can still run a query. A failed connect, such as a wrong password, leaves an existing session usable. A listener that accepts but never replies makes the connect fail within a few seconds instead of blocking. The error text for a failed login has no duplicated lines and puts the OS reason on the same line as the library's message.